The payload decoder's wide loop decodes a match together with up to two literals behind it in a single round. Matches whose fields fit within 14 bits go through a table, and the others go through the general rule. Nothing tests these rounds at every bit offset, or after the round that leaves the fewest bits in the buffer. A mistake in how bits are counted or refilled could therefore go unnoticed. I want a targeted test that pins down correct decoding for every kind of match followed by zero, one or two literals.

The wide loop has two paths for a match. One is table driven, for matches whose length and distance fields together lie within 14 bits. The other follows the general rule. After either path the loop can consume one or two literals in the same round. The existing tests compare against the reference on match copies and on random streams. I doubt random streams reliably hit each combination of match kind, number of trailing literals and literal code length at every bit alignment. They are also unlikely to hit the worst case for bits left in the buffer: a 31-bit match followed by two 9-bit literals.

I'll write a deterministic test rather than raise the random count. It builds one stream per phase, 0 through 7. Each phase starts with phase+1 literals of value 200, which are 9 bits each, so every phase shifts the later bit offsets differently. Next, 258-length matches at distance 1 build up at least 32768 bytes of history so the farthest distance is valid. After that, for each length in a set of boundary values (3, 10, 11, 34, 35, 130, 257, 258) and each distance in a similar set (1 through 32768), it emits the longest round first: length 257 at distance 32768 plus two 9-bit literals. Then comes the match under test, followed by zero, one or two literals. Those literals are either 'a', an 8-bit code, or 200, a 9-bit code.

The expected output size is tallied as the items are added. The stream is packed with stream_tools::packItems and decoded through unpackChecked, which probably also compares against the reference. The test then asserts a zero result, the exact output size, and that all of the packed input was consumed. Each phase gets its own SCOPED_TRACE so a failure points to its alignment.